The link checker keeps a private helper that looks up a menu option by name and reports whether it is ticked. Other parts of the program probably need the same check and may copy it. Whether an option is ticked should be asked of the main menu itself, in one shared place, so the link checker and other callers behave consistently.

Today `CheckLink` calls a local `Ticked` function in the anonymous namespace. It calls `MainMenu().Find(option)` and returns true only when an item comes back and its `checked` flag is set. It is used twice: once for "CheckSlash", which decides whether to ask about replacing backslashes, and once for "CheckRefs", whose negation makes the function return 0 early. The logic itself is fine. The problem is where it lives: it belongs with the menu type, and other files probably carry similar copies.

I'll give the main menu a `Checked(name)` method with the same behaviour, then change both call sites to `MainMenu().Checked(...)` and delete `Ticked`. The method must keep treating a missing item as unchecked, so a name that isn't found still skips the backslash prompt and still takes the early `return 0`. I need to add the method to the menu class, and probably look for other copies of this helper elsewhere to switch over. A test should cover the three cases: option found and ticked, found and unticked, and not found.